The main window has no place for costing insights. Today a user cannot see how a recipe's cost breaks down. They cannot check recipes for cost problems, work out a selling price for a target margin, or see how a change in an ingredient price would ripple through. There is no menu analysis and no way to read the sales from the till. The user wants a menu "Extras" in the main window that offers these tools. Each tool should be printable. The status bar should show how many recipes carry cost warnings while the recipe tab is shown, so problems are noticed without opening anything.

The main window declares menus, actions and dialog pointers per concern. Each concern has its own wiring function called from the constructor: verbindeAuswertung, verbindeCsv and verbindeDruck. The dialogs are forward-declared in the fenster namespace, and the last-used file paths live as private QStrings, letzteCsvDatei and letzteImportDatei. Nothing covers cost analysis or importing till sales, so that part needs new declarations and a new source file, mainform_extras.cpp.

I'll follow the existing pattern rather than build a separate controller. A new private verbindeExtras() goes next to the other verbinde functions, and the constructor calls it after verbindeDruck. Extras1 and one action per command are public members initialised to nullptr. There are six commands: Kostenaufschluesselung1, Kostenpruefung1, Zielpreis1, Preisaenderung1, Menueanalyse1 and VerkaeufeImportieren1. Each gets a ...Click handler, and each dialog gets a lazily created pointer. Forward declarations for the six new form classes keep the header light. The till file needs its own open dialog, OpenDialog3(), and its own remembered path, letzteVerkaufsDatei. That way it doesn't clobber the CSV or import locations.

The status-bar count is a QLabel, KostenhinweisLabel, updated by zeigeKostenhinweise(). It should show the number of recipes with warnings only while the tab "Rezepte" is active, and stay empty otherwise. That means it must be refreshed whenever the recipe list is rebuilt, so ListRezepte calls it at its end. It probably also needs calling on tab changes, which I'll hook up in verbindeExtras. The breakdown and the target price act on the recipe selected on the tab "Rezepte". Those handlers must cope with no selection at all, or with the user being on another tab.

Rather than give each dialog its own printing code, I'll add one helper, druckeListe(titel, liste, zeilen). It prints a TListe on the window's printer under a title, with optional header lines that default to empty. It goes next to the existing printing section.

Tests should pin down a few things. The count label is empty when another tab is active and shows the right number after ListRezepte. The breakdown and target price refuse or stay harmless without a selected recipe. The sales import keeps its last path separate from the CSV import. druckeListe prints the title and header lines before the table.